Every non-empty String allocates a heap block, even for the short names and values that make up most of what we copy around. Short texts should live inside the String object itself, and longer ones should keep being shared between copies until one copy changes. Nothing callers can observe may differ: contents, lengths, copy independence and what a moved-from string holds must stay correct. That includes strings that start short and grow past the limit, or start long and become short. The copy-on-change tests need to cover both sides of that limit.

Today String holds a single Rep pointer, m_rep, where null means the empty string. Every assign of a non-empty text calls allocate, so even "Chassis-1" costs a heap block plus an atomic reference count. Copies share the Rep, and grow gives the writer a private buffer when the refcount is above one or the capacity is short. That sharing is cheap for long texts. For the short names and values that dominate, the allocation itself is the main cost.

The header change replaces m_rep with a 24-byte buffer aligned for a pointer. The last byte, at kTag, holds the inline length, so up to kInlineMax, 22, characters fit with their NUL. When that byte is kHeap, the first bytes hold the Rep pointer instead. I prefer this to adding an inline buffer next to the pointer, because it keeps the object small and still leaves room for a useful text. Because length(), c_str() and grow() all branch on onHeap(), behaviour now depends on which side of 22 a string sits. The existing test, which starts every case from one 9-character string, only exercises the inline path. It would no longer prove anything about sharing.

So the copy-on-change test has to run each change from three starting texts: 9 characters, exactly 22 (the longest kept inside), and 40. Fixed expected strings no longer work across three starts. Each case therefore gets a std::string model of the same edit, and I compare the String against the model's result for content and length. The check that original and copyOfCopy still equal the start stays, since that is the point of the test. "concat own tail" has to read from an offset valid in all three starts, and I use 3 rather than 8. I keep toUpperCase as the case-changing representative.

Several cases deliberately cross the limit. Concat itself turns 22 into 44 and 40 into 80. Appending one character to the 22-character text moves it from inline to heap, through grow's path that copies from c_str() before release. Trim, erase, format and assign take a 40-character heap string back to a short inline one, so release must drop the reference and setEmpty before the inline write. Concatenating its own tail is the aliasing hazard: on the inline side the source pointer points into m_buf, and on the heap side it points into a Rep that grow may replace.

The character-at-a-time growth loop has to catch more than before. Checking before.length() alone would miss a copy whose bytes were overwritten when grown wrote into a buffer they still shared. I compare before's full text with the expected prefix, and grown.length() at every step, across 200 appends that pass through inline storage and several heap reallocations. After the move I also assert that grown is empty. How a moved-from String is left is something the move constructor must guarantee, and the test should pin it rather than leave it to chance.

The test now uses std::toupper in the model, so it needs cctype. On the implementation side, every constructor must start from the empty inline state. The numeric constructors delegate to String() before format, because the tag byte is no longer zero-initialised by a member default. unshared() becomes grow(0), and setLength has to write both the NUL and the length for whichever storage is in use. I should still check whether any other callers reach into the representation directly.